The machine-readable output from --json, --explain --json and --save must always be valid JSON, whatever bytes a host name, description or other field holds. Control characters, quotes, backslashes and bytes that are not UTF-8 need reliable handling. Each string should be written whole, never cut like terminal text. Valid UTF-8 should pass through unchanged so tools see the real text. Invalid bytes should become the replacement character so a parser never rejects the file. This rule should live next to the terminal escaping, so every JSON writer behaves the same.

The quoting code already makes text safe for a person. AppendEscape writes escapes for newline, tab and similar characters, or \xNN for bad bytes. AppendShown measures terminal columns and cuts between grapheme clusters. Neither fits JSON. A tool needs the whole string, and the escapes have to be ones JSON accepts. The table writer's JsonObject::Key needs a string writer close by, so I'll put AppendJsonString in quoting and declare it in the header. That keeps one place that decides what unsafe text becomes.

The rules are narrow. Quote and backslash get a backslash. Newline, carriage return and tab use their short forms. Any other byte below 0x20 becomes \u00XX. At 0x80 and above I call Decode. A valid sequence is kept as is, and a length of 0 means one bad byte, written as \ufffd. DEL is below 0x80 and is not a control under this rule, so it passes through; JSON allows that. To share kHex with AppendEscape, I move it to namespace scope. Each escape is built in a small nul-terminated buffer, and the unchanged bytes between escapes are appended as one run rather than byte by byte.

A test should pin down the empty string as a bare pair of quotes. It should check each short escape, and a low control such as 0x01 coming out as \u0001. It should show multi-byte UTF-8 kept, and a lone 0xff or a sequence cut off at the end becoming \ufffd without eating the next ASCII byte. Finally, the output for odd input should parse with a real JSON parser.